On desktops where the compositor does its own colour management, the preview comes out wrong. KWin 6 with a profile assigned to the output, and mutter in HDR mode, both behave this way. The application converts the image to the display's ICC profile, and the compositor then converts the window a second time, so colours are applied twice.

On such outputs the main window's preview should instead be converted to what the compositor expects to receive, and the window should tell the compositor so. The title bar and the view's profile label should name that target rather than the display profile, so that what is shown on screen and what the labels say agree.

Today CMainFrame registers itself as the screen-profile source. When OnDisplayProfileFound runs, it takes the first monitor profile name for the device, or falls back to platform::MonitorProfileName, and passes that name straight to m_project->OnMonitorProfileChanged. MonitorLabel and UpdateTitle describe the monitor or output profile. None of this asks whether the compositor on that output converts windows itself. The effect is that the preview is converted to the display's profile and then converted again by KWin or mutter.

The support layer now carries what the frame needs. There is an IScreenColorStateSource that reports the output's colour state, and ScreenColorTarget that turns that state into a ViewColorTarget. The target is DisplayProfile, Parametric or SRGB. DescribeWindowFor tags the window's surface through Wayland. On the monitor-profile side there are SetMonitorViewTarget, MonitorProfileNameFor, and OpenMonitorProfileFor, which LoadMonitorProfile now goes through. The frame must create the state source, register it, and set the target before the monitor profile loads.

I'll own a CDesktopColorState in the frame, built from an injectable environment in MainFrameOptions so tests can fake the desktop, or from the process environment otherwise. I register it next to the profile source. In the destructor I unregister it only if it is still the registered one, mirroring the profile source. I also reset the monitor target to a default ViewColorTarget, so a later frame or test does not inherit a stale target.

In OnDisplayProfileFound I set the target from ScreenColorTarget(screen(), ""), describe the window, and pass MonitorProfileNameFor(name) to OnMonitorProfileChanged. That way the stored name reflects the sRGB file or the parametric text. I could have had the project decide the target itself, but the shell knows the screen and the window handle, and the header says the shell sets the target before loading.

There is an edge case. Switching the target can leave the monitor profile name unchanged, for example sRGB before and after with a different description. In that case changed is false but the label may differ. So I capture MonitorLabel before the update and refresh the file view's label when it differs. MonitorLabel returns the target's text whenever the kind is not DisplayProfile, and UpdateTitle takes it as the display name then when the project is ready.

Tests should cover these cases:
- A faked KWin-with-profile environment produces a non-DisplayProfile target.
- In that case the title and label show the target text.
- The monitor profile name passed on is the sRGB file name or the parametric text.
- With the default "Other" state, the behaviour stays exactly as before.
- Destroying the frame clears the registered source and the target.